The raw HTTP test client's Read is not a true slow reader. Asked for a few KiB, it can pull far more off the socket at once. Tests of cutting off slow readers therefore cannot model a client that reads at its own pace. Tests also have no way to ask whether the server has already closed or reset the connection without waiting.

Right now Read loops on Fill until in_ holds the requested bytes. Each Fill does a recv into a 64 KiB buffer, so one call asking for 16 KiB can take up to 64 KiB from the kernel. The surplus stays in in_, and the socket drains faster than the pace the test sets. So a test cannot tell whether the server really stops sending at the cut-off, or whether the reader simply swallowed megabytes the system still held for it. My fix is to give Fill a cap on how much it takes, and have Read pass the bytes still missing. The cap defaults to 65536, so ClosedWithin and the other callers behave as before, and the recv size is the smaller of the buffer and the cap. Fill is only called while in_ is short, so the cap is never zero.

While I'm in Fill, the remaining wait should round up (ceil) instead of truncating. Otherwise a guard with less than a millisecond left gives up before polling. I'll also add a Closed() accessor over closed_, so a test can check for the server's end directly. The slow-reader test can then read 16 KiB per step and check that, after the log reports the cut, at most 256 KiB more arrives before the close.